When the Debug connection fixture ("Set Connection to Terovan Device (Debug)") fails to bring up the bus library's connection, the editor may give the connection up and show a message box. Nothing in that setup answers the box, so the run can stall inside its modal loop. Even when the setup does fail cleanly, all it reports is "the bus library's connection did not come up", which says nothing about why. The box should be answered automatically, and its text should appear in the failure message so that a broken connection can be diagnosed from the test output alone.

Today the fixture's setup, for parameter 1, calls `editor_->Menu(4)` and then waits with `IdleUntil` for up to ten seconds. It waits for the bus library's logger window to exist and for `editor_->Lamp()` to read 1.0. If the connection fails, the editor probably puts up a message box saying it gave up. That box runs its own modal loop inside the editor's idle work. No one clicks it, so the wait cannot get past it. If the setup does reach its assertion, the only thing reported is "did not come up", with no hint of the reason the editor itself already gave.

The file already has a helper that does exactly what I need: `BoxLookout`. It finds the last modal, on-screen `wxGenericMessageDialog` among the top-level windows and records when it appeared and what it said. It then moves the pointer onto the box's OK button at one look and clicks at the next, retrying a second later if a click misses. Its 20 ms `wxTimer` keeps firing inside the box's modal loop, which is the property that makes it work here. The cut tests further down already use it.

The catch is placement. `BoxLookout` is currently defined after `TEST_P(EditorCuts, AChipHeldInResetFoundAtACut)`, well below the fixture. I want a local instance of it in the fixture's setup, so the type must be complete at that point. A forward declaration would not be enough, because I need an object, not a pointer. So I will move the whole class, unchanged, to just before the fixture, after the class whose last member is a `HoldMeter`. Its existing users further down still see it. I will not duplicate it or wrap it in something new; the behaviour the cut tests rely on must stay identical.

In the setup I will construct a `BoxLookout` just before `editor_->Menu(4)`, so its timer is already running when any box appears. It lives only within the `GetParam() == 1` block. If `ASSERT_TRUE` fails, the early return still runs its destructor, which stops the timer, so nothing keeps firing into teardown. The assertion's message will include the box's text in quotes after the existing wording. When no box ever came up, `Text()` is empty and the message ends with empty quotes. That is acceptable, and it is informative in its own way: the connection failed without the editor complaining.

There are some edge cases. The lookout latches onto the first box only, which fits, since the "connection given up" box is the one I expect. If some unrelated box appeared first, its text would be reported instead, which still helps. Clicking relies on `wxUIActionSimulator` driving a real pointer. That already works for the cut tests, so I assume the same display setup applies here. In the success case no box should appear, and the lookout's timer just polls harmlessly until the block ends.

To check the result, I should run the parameter-1 setup against a board that cannot connect. The run should finish instead of hanging, and the failure text should carry the box's message. The normal path should behave exactly as before: the logger appears, the lamp reads 1.0, and no extra failures occur. The existing `BoxLookout` users further down should keep passing, since only the position of the class changes.